Under Wine, when we have no settings file of our own, the language now comes from Quorvel's own LangId in the Wine prefix. The help text still lists only our settings file and the variable that names another folder, so users cannot see where the language comes from. Help should show this.

Today HelpText prints the settings file path, or kNoSettingsFile when RegistryFilePath comes back empty. Then it prints a note that kRegistryFolderVariable names another folder. RegistryKey::Open now has a new fallback for the current user. Outside Windows, when our own file is missing, it reads the key from the Wine prefix's user.reg. If help says nothing about that, a user who sees a language they never chose cannot find out why. So, below the settings line, I print the path from WineUserRegistryPath and a note that kWinePrefixVariable names another prefix. I call that helper instead of building the path again in the help code, so help and the reader cannot disagree.

There are edge cases where the function returns empty, and then I print nothing. That happens on Windows, when the folder variable is set, when WINEPREFIX is not an absolute path, and when neither WINEPREFIX nor HOME is set. A test should set HOME or WINEPREFIX and check for both lines. It should also check that neither line appears when the folder variable is set.